The variables view model can only be shown by a view written especially for it. Any table view should be able to present it the same way it presents the parameter view model. That means column headers and cell text, a choice editor for the display mode and for values with fixed options, and text entry for other values. A refused or staged value should colour its value cell. Refusals and read-only cells should come back with a message saying why.

Today TVariablesViewModel is a plain class. It has RowCount, ColumnWidth, RowItem, Edit and the selected section, but no common interface a generic table view could drive. The parameter model is being made a final TTableSource with overrides for header, cell text, setting text, editor kind, choices, tool tips and look, so the variables model should follow the same pattern. I'll derive TVariablesViewModel from values::TTableSource and mark it final. RowCount already fits the interface, so it only needs override. ColumnCount can just return kVarColumnCount, because this model has no hidden detail columns. The rest I'll declare here and implement in a separate variables_view_table.cpp. Unlike the parameter model, I also need EditorName, which gives the value and mode editors distinct names ("ValueEditor", "ModeEditor"). I don't need CellMaxLength or CellChecked, so those keep the base defaults.

For behaviour, the mode cell is a Choice among SCALED, DEC, HEX and BIN, and setting it changes the displayed format. The value cell is Text, or a Choice (TRUE/FALSE for a boolean) when the item offers options. Read-only items and the other columns are ReadOnly. SetCellText on a read-only cell returns "This cell cannot be changed". For the value cell it returns the same message Edit gives. CellLook colours only the value cell: Refused after a rejected entry, Staged after an accepted one. The tool tip repeats the refusal. The test should pin down all of this, including switching section to "6090" and the choices on its boolean row.